The host's TLS certificate and key, request size limit and worker thread count cannot be set today without rebuilding. An operator should be able to set them in a [Host] section of config.ini in the data folder. Relative certificate and key paths should resolve against that folder. Any value that is not a positive number should stop startup with a clear message. The host headers should also follow the project's naming and include conventions.

At present HostSettings lives inside this HTTP host header, next to make_http_server and HttpHost. Nothing fills it from configuration, so operators are stuck with the built-in defaults: no TLS, a 64 MiB body limit, 64 workers. I want a separate host_settings header that owns the struct and a reader taking the data folder, so that server_program can load settings without pulling in cpp-httplib. This header then includes it rather than defining the struct. I could parse the settings inside HttpHost instead, but that would tie the server to an INI file and make both harder to test. So the reader stays separate and HttpHost keeps taking a plain HostSettings.

While I'm touching these files I'm moving the includes to project-rooted paths like "platform/host/...". I'm also switching to PascalCase: Bind, Run, Stop, UsesTls and MakeHttpServer. Every caller, in server_program and probably in tests, must be renamed to match. The now-unused cstddef include goes. The reader's edge cases are worth pinning down in tests. With no config file, every field keeps its default. Section and key lookup ignores case. A relative certificate path joins onto the data folder, but an absolute key path stays as written. Values of 0, -1, "ten" and "12k" fail with the file path, section and key named in the message.